The message builders use inconsistent names. Some requests carry no marker (chat, logininfo, kickhim), others end in "Request", and some notices are called chatRelay or actionRelay. A reader can't tell from a name whether it builds a client request or a server notice, and chat names a request while the chat notice has a different name. Adopt one rule: requests end in "Request", and a notice takes the message's own name. Update all callers, including the benchmarks.

Today build::chat, build::logininfo, build::action and several others such as stealinghisletter, discardletter and kickhim build client requests under the bare message name. placemyletterRequest and playasoundRequest already use the suffix. Meanwhile the chat, action and playasound notices hide behind chatRelay, actionRelay and playasoundRelay. In this benchmark file that means BM_Framing and BM_ServerDispatch call build::chat for a request, and BM_ClientDispatch calls build::chatRelay for a notice. I'm settling on the convention the header comment will state: requests end in "Request", and notices keep the plain name. I'm renaming the requests rather than adding a notice suffix because most notices, like placemyletter and nextplayer, already use the bare name.

Since chat switches meaning from request to notice, a stale call no longer has the same argument shape (int versus string, which may not catch every mistake). So every caller needs a careful look, not just a rebuild. Besides this benchmark file, that covers the server tests, the hostile-peer test, the builder layout tests and probably the client and server code. The builder tests should pin each renamed function to its unchanged wire text, for example chatRequest(3, ...) yielding "CMD_chat+3+..." and chat("Ann", ...) yielding "CMD_chat+Ann chats: ...".